Typing in the contacts window's search box is slow when the program runs under Wine. Each keystroke makes the contact list handle many messages, and the list's current way of hooking them costs a trip to Wine's server per message, dozens per keystroke. On Windows the cost is small, but under Wine the search lags visibly. The list must keep its current behaviour: a click below the last entry, or Ctrl with a click or Space, still leaves an entry chosen, as a list box always does. Only the per-message overhead should go away.

Right now ContactList::create installs keepChoice with SetWindowSubclass under the id kSubclassId. keepChoice swallows the clicks and Ctrl+Space that would leave nothing chosen, passes the rest to DefSubclassProc, and removes itself on WM_NCDESTROY. The cost is in the common controls' subclass mechanism: for every message they find the subclass chain through a window property. Under Wine each property look-up is a round trip to the server, and a search keystroke sends the list dozens of messages (selection, scrolling, repaint). So most of the cost is lookups that never change anything.

The cheaper way is to replace the list view's window procedure directly with SetWindowLongPtrW on GWLP_WNDPROC. keepChoice then calls the saved procedure with CallWindowProcW. It gets the plain four-argument window procedure signature, and the WM_NCDESTROY case goes away because there is no subclass record to remove. I keep the saved procedure in a file-level g_listProc and set it only the first time. Every list view created here gets the same class procedure back, so one saved value serves all of them. The catch is that something else could already have hooked a list before create runs, and then the value saved first would be wrong for it. Nothing here does that, but that assumption now carries the design. I am also changing the include from forms/frmPersonas.h to forms/PersonasView.h; whether ContactList.cpp still needs it, and under which name, needs a look.

A test should confirm that keepChoice behaves as before. A click below the last entry, Ctrl with a click, and Ctrl+Space must each leave the chosen entry chosen, with more than one list created. The search keystroke timings in the benchmark under Wine should show the gain.